The comments in the test helper file that builds random line lists (the generator class and its NextList method) are wrapped at a narrow width and say more than they need to. The other test files now use a wider line width. These comments should match that style and give the same facts in fewer lines.

The file holds test helpers. One is RunByRun. Another is the ScriptGenerator class, seeded with a std::uint32_t, which makes random line lists for property tests. Its class comment takes three narrow lines. It lists what goes into a line: name fragments, brackets, commas, '!', '=', blanks and CRs. It then says calls are mixed in, nested, side by side or left open, so that rows take several runs and meet bracket errors. The comment on NextList takes two lines. It says NextList makes up to count - 1 lines of up to 40 bytes from the alphabet, and that with few distinct bytes, names tend to form across the edges of rewritten text.

The other test files are moving to longer lines, and the printer test packs its notes into one comment above its case table. I want these comments to match. I will keep the whole list of ingredients and the purpose in the class comment, joined with a colon, over two wide lines. The NextList comment becomes one line. It keeps the bounds, |count| - 1 lines and 40 bytes, and the point that a small alphabet forms many names. No code changes, so the tests run exactly as before.